The module builder can only write well-formed name tables: the song name and every instrument name, each ending in a zero. Tests and fuzzer seeds need damaged modules too. Those are modules with fewer names than instruments, a last name cut off at end of file, or extra bytes after the table. Without them, the loader's handling of truncated name tables goes untested.

Today PutNameTable writes the song name, then one zero-terminated name for every entry in d.instruments. BuildModule then returns with the name table as the very last bytes. So every module the builder makes has a complete, well-formed table. I want three knobs on ModuleDescription, with defaults that keep current output byte-for-byte. The first is a count of named instruments, defaulting to SIZE_MAX and clamped with std::min against instruments.size(). The second is a flag that drops the final zero. The third is a vector of bytes appended after the table. Describing the damage is simpler than asking callers to post-edit the returned bytes, because the name-table offset stays correct without any recomputation.

There is one edge case. With zero named instruments and terminateLastName false, pop_back removes the song name's zero. That fits "the last name written", since the song name is written too. Tests should check that the defaults give unchanged bytes. They should also check that a zero count leaves only the song name, and that an unterminated last name ends the file, or runs straight into the trailing bytes when there are any.